The series dialog needs to hand a weather agency download's options (quality floor, elevation, sunshine-based estimates) to a run. Today JmaOptions sits in the JMA plan header, whose line reader has a member named `emit`, which Qt defines as a macro. Qt code should be able to use these options and compile.

JmaOptions (minQuality, elevation, ldFromSunshine and the EstimateOptions) is declared in the same header as the plan and JmaLineReader. The series run header and the dialog now need that struct, so they would pull in the whole header. One private member of JmaLineReader is called `emit`. In a Qt translation unit `emit` is a keyword macro that expands to nothing, so that declaration no longer compiles, and the same goes for any Qt file that includes this header, probably the series code as well.

I will move JmaOptions, unchanged, into a small header of its own. This header includes it, so current users still see the type, and the include of estimates.h moves with the struct. I will also rename the reader's `emit` to `emitLine` in the declaration, the definition and its three call sites in feed and finish. That is more robust than adding a `#undef` or requiring QT_NO_KEYWORDS. Behaviour stays the same: lines still lose a trailing CR and blank lines are still skipped. The existing reader tests should pass unchanged. A Qt source that includes both headers should now build.